The new review command reports events by slot, but it cannot give a slot's time of day the way the CSV export writes it in the 測定時刻 column. Only the elapsed time is available. Events need to carry both the clock time and the elapsed time exactly as the export prints them, so that users can match an event to its row in the exported file.

Today elapsedHalfSeconds walks back from a slot to the last slot that has its own time, meaning one not marked with continuationTag, with slot 0 as the floor. It then adds half a second per slot from that anchor. The clock the export writes follows the same rule, but it starts from the anchor's actual tag, or from firstSlotTime at slot 0, instead of counting from the first time. I pull the backward walk out into a private helper so both computations share it. Then I add clockHalfSeconds, which returns twice the anchor's tag plus the slot distance.

Deriving the clock from elapsed plus the start time would be wrong. secondsSinceFirst wraps by day, and each restart brings its own tag, so only the anchor's raw tag reproduces the export's pre-wrap value. The header needs a comment for the new function. The export side then needs something that formats a slot's two counters the way each line starts. The export test should check, slot by slot, that these strings match the first fields of each written line. That test covers restarts and the 24:00 wrap.